When a widget's design is read, the stored image names for the applet background and the page backgrounds are put after the widget's folder exactly as written. A name with a folder part, such as "../secret/secret.txt" or "/etc/passwd", then points outside that folder. Images should only ever be looked for beside the widget.

Today ImageIn takes the stored value and, if it is not empty, returns m_imageFolder plus that value. A name like "../secret/secret.txt" becomes "/w/../secret/secret.txt", and "C:\pics\sky.gif" becomes "/w/C:\pics\sky.gif". I want one shared rule, StoredFileName, that keeps only the last part of the name and splits on both '/' and '\', because names may come from Windows hosts. It yields nothing for ".", "..", an empty value or a name ending in a separator. A per-caller check would drift, so I use the same helper in ResourceOf for pagelet config entries and in IsPlainFileName in the copy-resources dialog. That dialog's message then also names "\". The header comment on ReadParameters needs the same wording.

The test should read both m_appBKImagePath and m_PgBKImg-0 from one table with "/w/" as the folder. It should pin plain names, relative and absolute paths with either separator, a drive-letter path, and the cases that give no image: "..", ".", "pics/" and "".